The U-Th-Pb age calculation cannot be run without global run state. It reads the active run's geometry, Pb ratio count, analysis table and standards bookkeeping, and it writes into whatever "ElementSummary" the run exposes. That makes it hard to test and to reuse on a given workbook. It should work on an explicit workbook from explicitly passed run facts, with the same sheet results.

Today CalculateUThPbAges takes no arguments. It pulls RunState through run() and gets the geometry from frame::runGeometry(). It reads PbRatioNum, and it reads each analysis's standardKind text ("EleSTD" or "IsoSTD") to write marks of 1 or 2 into column D+6. It also calls the parameterless LeaveUncalibratedContentsEmpty, which consults EleStdNum, ProDataType and MsgTitle itself. That helper now takes a workbook and an UncalibratedContents, so the age code has to change with it.

I'll pass a sheet::Workbook& and an inputs struct holding the geometry, the Pb ratio count, and the marks already translated to ints (analysis i at index i - 1, 0 meaning neither). The struct also embeds the UncalibratedContents, and because the marks arrive as ints the caller owns the string-to-mark translation. The mark loop must stop at the shorter of N and the vector size, and it writes only non-zero marks, as the old code did. I'm also moving the work into internal helpers such as writeRatiosAndFlags. Callers of CalculateUThPbAges still need a look. A test should build a small workbook, pass marks, and check column D+6 and the ratio formulas.